When the view hierarchy is dumped, for example in test output or a debug snapshot, the text typed into password fields on the login and register forms shows up verbatim. Those values should be left out of any dump. Ordinary fields such as the user id should still appear, and the password fields must keep their real text for the app to read.

Right now the dump a test gets from testsupport::KitDriver::dump on the window probably walks every subview and prints each text field's contents without checking whether the field is a secure entry. So the password fields on JQLoginV (txtPwd) and JQRegisterV (txtFirstPwd, txtSecondPwd) leak whatever was typed. The fix belongs in how a secure field describes itself to the dump, or in the dump's handling of secure fields. It must not touch the field's stored text, since the login logic reads txtPwd().text(). I still need to check how these fields are marked secure and where the dump gets its per-view description.

The test should build a window that holds both forms and type values into every field, with the same value in both register password fields. It should then assert that the user id still appears in the dump, while neither the login password nor the matching register passwords do. Last, it should confirm that txtPwd().text() still returns the typed value, so masking affects the dump only.